Two problems with the record of which inbound messages this PC already knows. First, when the previous version lost a poll and the user upgrades, messages that version stored but whose inbox rows the user has since deleted get read back as new. They reappear in the inbox and can be answered again. Deleted rows must stay gone across the upgrade. Second, storing a long list of messages is needlessly slow: every batch touches pages all over the known-messages index. Keys should grow roughly in the order the service numbers its messages.

Today `InboundKnown::identity` is just `hashOf('m', id, gsmno, msgbody)`, with line breaks turned into blanks the way the inbox row holds them. A hash is uniformly spread, so when a big poll stores thousands of messages, every batch inserts keys all over the index. Each commit then rewrites most of its pages. The service numbers its messages upwards, so putting the id in front of the key makes a long list append to the end of the index instead.

I want the id to lead only where it sorts as a number. For an id of 1 to 18 characters that are all ASCII digits, I write a tag byte `\1` and then the value as 8 big-endian bytes. Byte-wise comparison then matches numeric order, and 18 digits always fit in a quint64. An empty id gets tag `\0`. Any other id gets `\2`, and those stay scattered by the hash, which is acceptable. The hash still follows and is what tells messages apart. Ids like "007" and "7" share the numeric prefix but differ in the hashed string, so they stay distinct. I don't want a plain text id prefix: it sorts "10" before "9" and makes keys long. Because the key format changes, I still need to check whether any InboundKnown rows already exist in the old form, and if so how they get rebuilt. The header comment should also say the key is led by the id.

The second problem is in `takeOverEarlier`. It reads the previous version's journal with an inner JOIN from `PelloraJournal` to `int_msgbox` on the row id the journal state names. When the user has deleted that inbox row, the join drops the entry. The message is then counted as unknown, and the recovery of the lost poll hands it back as new. The row itself is gone, so I no longer have its sender and text to build an identity.

What remains is the journal's own ref: the account, a newline, then the service id, or "@" with date, sender and a SHA-1 hex of the text. I'll add a static `earlierName` that rebuilds that name from a message's fields, a `nameKey` (hashOf with kind 'j'), and `named`/`takeNamed` to count it and spend one. `takeNamed` only decrements where n is above zero.

In `takeOverEarlier` I switch to a LEFT JOIN and select `m.id IS NULL AND j.state <> ''`. When that flag is true, the row was named but deleted, so I count the ref under `nameKey`. Entries with an empty state come from the version before that one, which named no row. For those, the gsmno column comes back NULL and I skip them as before, since their rows are in the pool handled below. The recovery path still has to consult `named` and `takeNamed` when it compares the read list against what is known. That is probably in the poll code and needs wiring there.

Tests should pin down several things. Identities of increasing numeric ids compare in increasing byte order. Empty, numeric and other ids never collide across tags. The same message always gives the same identity. For the upgrade, `upgradeOverALostPollKeepsDeletedRowsGone` should show that a row the old version stored and the user deleted is not stored or answered again after the lost poll is recovered. A message the journal recorded with no row named should still be taken from the pool as before.